The footer link in the main window points at a project website. That site may not exist for users, and it tells them nothing locally. The link should open the program's own documentation instead: the installed README, else the source-tree README, else the manual page. It needs a short caption and a tool tip showing the real target.

Today TUrlLabel takes only a QUrl and a parent. Its text is always the host plus the path, with the path dropped when it is just "/", and its tool tip is set to an empty string. That fits a web address. A file URL has no host, so a README link would show a long path. A man: URL has no host either, and it would show its path, which is unlikely to read well. So the label needs an optional caption that wins when it is non-empty. Otherwise the label falls back to the current host-plus-path text, which keeps existing callers unchanged.

I'm adding the caption before the parent, with a default of empty. Any caller that passes a parent positionally has to be checked, probably the form and tests. Since the caption hides the target, the tool tip should show the address, with toDisplayString(PreferLocalFile) so files read as plain paths. Tests should pin down the caption text, the fallback text when the caption is empty, and the tool tip.